Shrinking an image to a thumbnail should weight each source pixel's colour by its alpha. A fully transparent pixel's colour must not bleed into the result (no white fringes), and a half-transparent pixel should count for about half of an opaque one.

The existing TransparentPixelsDoNotDarkenTheColour test fills the source with one colour at alpha 128. That only shows a uniform translucent colour survives. Plain averaging and alpha-weighted averaging give the same answer there, so it cannot tell them apart. I still need to check that makeThumbnail divides the alpha-weighted colour sums by the summed alpha, not by the pixel count or the area.

I'll add a 512 by 512 source to the same test, so each thumbnail pixel covers a 2 by 2 block. The block holds an opaque red pixel, a blue pixel at alpha 128, and a row of white at alpha 0. The expected values are easy to check by hand. Alpha is 383/4, which rounds to 96. Red is 240·255/383, which rounds to 160. Blue is 240·128/383, which rounds to 80. Green must be 0, which proves the transparent white is ignored. I'll probe one interior pixel, (7, 9), away from the edges.